Writing a value to the hive file rewrites the whole file and drops everything the reader skips: comments, blank lines and lines it cannot understand. People do edit this file by hand, so their notes vanish on the next save. Writes should leave hand-written lines exactly as they are, byte for byte. The crash test, which kills a writer at random moments, should also prove that a killed write never damages or shifts those lines and never leaves a half-written line behind.

The crash test currently builds the hive entirely through the Registry calls. It writes Blob and Counter under the Powerkeep key and the Globals InstallPath value through WriteString. After each killed writer, it parses the file and requires damaged_lines to be 0. That fit the old behaviour, where a rewrite reserialized the document and threw away anything unparseable. Writes now edit the text in place, so this test should also check the new promise under crashes.

I seed the file with a fixed hand-written prefix before calling OpenHiveFile. The prefix holds a REGEDIT4 header, a comment, a blank line, the Globals key with InstallPath, and one deliberately unreadable line. It ends with a line break. The Powerkeep key does not appear in it, so the first write should append that key after the prefix, and every later write should land below it. That lets me compare the first kByHand.size() bytes of the file with kByHand in each round, which is stricter than checking that the lines are still there somewhere. InstallPath now comes from the hand text, so the WriteString call for it goes. I assume nothing else in the test depends on that call, but I should confirm it.

The damaged-line check becomes exactly 1 rather than 0. The hand-written junk line counts once. A line torn by a killed writer, or a prefix spliced wrongly, would raise the count. The existing checks on Counter and the Blob pairing stay as they are. Writers replace the file by rename, so every round should see either the old text or the new text, with the prefix intact in both.